The CSV view window's analyses (slope, aspect, angularity, contour bands and the surface area and volume statistics) are covered mostly for whether they run and which folders appear. The actual figures they write are not checked. A regression in bin counts, rounding, point positions, bitmap colours or file precision would go unnoticed. Users rely on these tables for measurements, so I want the outputs pinned down against inputs whose answers are known exactly. I also want it confirmed that running the orientation pass for the patch count follows the frame's chosen option and saves no images.

The existing tests around this window exercise the analysis buttons mostly for control flow. The nearby refused-settings test, for example, checks that `ProcType` stays "Contour" and that no "slope" folder is created. They tell me little about whether the numbers in the written CSV files are correct. What I need are inputs whose results I can work out by hand. A tilted plane read from a file is ideal: z equals the column index on a 7 by 7 lattice. With `optMinGridSize` it should load into a 9 by 9 work matrix with an empty ring, and the test asserts that size before relying on it.

On that plane every slope cell clear of the ring has a gradient of one unit per unit, so 45 degrees. There should be 25 such cells, the 5 by 5 interior. The header and the leading figures (25 points, mean 45) can be compared as text. The standard deviation is only rounding noise from the mean, so I parse it and require it below 1e-12 rather than matching its digits. The remaining minimum, maximum, median and quartile columns and the histogram of nine 10-degree bins, with all 25 points in the bin starting at 40, compare exactly. I also want to pin down that `ProcGrid` holds the gradient ratio 1 while the data file holds degrees, and that each data row is written at the cell's own position. The first row should be "2,2,45", since the ring sits at index 1.

For aspect, a surface rising towards higher columns faces 270, so the orientation table should put all 25 points in that class and zero elsewhere. The asp8 bitmap should show class 7 in red in the interior, and black on the ring and its neighbours. The bitmap stores the last row on top, so I pick sample pixels that read the same either way. Angularity is the slope of the slope field, and that field is level, so only the 3 by 3 cells two steps in count. All seven figures should be zero up to rounding, and I tolerate 1e-9 there. Contour bands of height 2, counted from the lowest loaded height 1, map heights 1 to 7 to bands 0 to 3. The ring stays at `kEmptyZ`.

The statistics frame needs its own check. It shows rounded figures in the text boxes but should write the full values to "savol/…savolstats.csv". I set `WorkGrid` directly from small matrices built with `test::MakeGrid`. For that I include the texture test helpers header rather than writing another grid builder. Two cases cover it. One is a 2 by 2 plane rising along x, where surface area and relief come to sqrt 2. The other is a level 3 by 3 matrix at height 2 with spacing 0.5, which gives volume 3 and a ratio of one third. I set `CSVXInt`, `CSVYInt` and `CSVZMin` explicitly so the cases do not depend on the loaded file. The expected strings come straight from the output format, including ".333333333333333" with no leading zero.

The last behaviour concerns `AspectSlopeCalc` when `ProcMode` is `AspectSlopeMode::Orientation`, the mode the patch count uses. With `optProcSlope` checked, the run should still set `ProcType` to "Aspect" and size `ProcGrid` and `ShadeGradGrid` to the work matrix. The tables it writes should be slope tables, because those follow the frame's option. No "orient" folder should appear, and neither the sl9 nor the asp8 bitmap should be saved.

Each test creates a `ScriptedMsgBox` so that any dialog is scripted rather than blocking. Where a value is a floating rounding artefact I compare with a tolerance. Everywhere else I compare exact text, so that format changes are caught as well.